A full export that fails partway leaves the export folder inconsistent. The main PDE file is replaced in one step and stays intact, but each table file is emptied and rewritten in place. When the disk fills up or a write fails, some table files hold partial or new content and others still hold the previous run's. The destination application can then read a main file from one run beside tables from another. A failed full export should leave every file of the previous export untouched, table files included.

Today WriteTable opens a local DelimitedTextFile with Open, which creates or empties the target in place. It closes the file at the end of each dataset, and on failure it calls Abandon, so complete lines stay. Calendar and SectionSchedule do the same with their own files. Only FinishImport's main file uses OpenReplacing, the temporary file that Close renames over the target. So a failed run leaves the old main file beside half-rewritten table files. The fault test even filters out the .pef files because they change.

I want every table file of a full run written through OpenReplacing and renamed together with the main file, only after everything is written. For that the writer must own the files beyond a single dataset. I'll keep a vector of them, hand them out through a method that the self-writing datasets can call too, and split "flush but keep open" (Finish) from "rename into place" (Close). Renaming each table at its own EndTable would be simpler, but a later failure would still mix runs. FinishImport finishes the main file, closes the tables first, then the main file that names them, so a reader keyed on the main file sees the new set last. StartImport clears the list, dropping the temporaries of an unfinished run.

In update mode there is no table file, so FailWriting must take a pointer and skip Abandon when it is null. Finish abandons the file itself if the flush throws. The renames are not atomic as a group, but all writing is done before they start. The fault test should compare the whole folder state, .pef files included, and expect no changes after a disk-full failure while a table file is written.